The command that computes station and point coordinates from a field book has its own station solver built into the command code. It places stations from the command line or from earlier observations. It orients each station on a known point, falls back to 0 gon when it cannot, and then computes the points. None of this logic can be reused, so anything else in the project that needs the same station computation would have to copy it. I want the command to rely on the field book library's shared station solver. The summary and coordinate list it prints must stay the same.

Right now `Run` loads the book and builds a `StaInfo` per station, holding the job and index, whether it has coordinates, whether it is oriented, and a text for how it was oriented. It then indexes stations by name and collects the observations of names that could become known points. After that it runs a worklist. Stations named on the command line are placed first. Each placed station is oriented on a given azimuth if the command line has one, or otherwise on its first observation of a known point via `orientaSu`. An oriented station then computes its points. Any point that names an unplaced station places that station. Each newly known station is offered back to stations still waiting for an orientation. When nothing more follows, the first waiting station in book order is set to 0 gon and the loop goes on.

The problem is not wrong output. The problem is where the solver lives: about a hundred and forty lines of algorithm sit inside a command-line entry point. I am moving that work behind `CCalcStazioni` (from `CalcStazioni.h`) in the library. The command then only feeds it the known points with `SetNoto(name, {x, y, z, az})`, calls `Calcola()`, and reads back a list of results from `GetEsiti()`. I could instead turn the lambdas into free functions in this file. That would still leave the solver tied to the command, and the point of the move is that other callers can share it.

Each result, `TEsito`, has to carry what the reporting loop reads today. That means the station pointer `Sta`, `Job` and `Ind` for fetching its points, `Coord`, and `Orientata`. The `come` string becomes an enum, `Come`, with the values `Dato`, `SuPunto`, `Zero` and `Nessuno`, plus `NomeRif` for the reference name. A small `Come()` helper turns these back into the same three summary texts, and `Nessuno` gives an empty string. That matches the old default for a station that has coordinates but no orientation. Keeping the texts identical matters, since scripts may parse the printed summary.

`GetEsiti()` has to list the stations in the same job-then-index book order the old vector used. Otherwise the summary and the CSV would be reordered. The library class also has to keep the details the old code relied on. It clears coordinates and sets the orientation to `VAL_NON_VALIDO` before solving, and it skips a sight on the station's own name. It skips a reference that coincides with the station, and a reading with no valid `GetAngO`. It uses 3D only when the station's Z is valid, lets the first observation of a station's name place it, and picks the first waiting station in book order for the 0 gon fallback. Those all still need checking in the new class.

For this file, the `set` and `unordered_map` includes are no longer needed, and `GetCalcDsOr` is no longer read here. The header comment should just say that the command line gives the known points and the book's solver does the rest. The `Noto` struct and its parsing stay as they are. The reporting loop changes only to read result fields in place of `StaInfo` fields.

Tests should pin down one case for each orientation outcome. First, a station given with an azimuth reports "orientamento dato". Second, a station that sights a command-line point reports "orientata su" plus that name and gets the expected correction. Third, a chain where a second station is placed from the first station's observation and oriented back on it. Fourth, an isolated station placed from the command line with no known sight, which falls back to 0 gon. Fifth, a station that never gets coordinates, which prints the "coordinate non note" line. The tests should also compare the CSV rows and the count of points without coordinates before and after the move.